The POSIX INI writer behaves badly in three cases. A settings file marked read-only (mode 0444) can still be overwritten when the program runs as root. When Mirvan.ini is a symbolic link whose target does not exist yet, the link should be followed: the target file should be created and the link kept, not replaced. Temporary files left behind by writers that were killed should be removed at the next write. Only old ones named exactly as this file's temporaries go; fresh or unrelated files must be left alone.

As far as I can tell, the writer saves by writing a hidden temporary next to the file, named like ".Mirvan.ini.<pid>.<n>.tmp", and renaming it over the file. That is what keeps two concurrent writers from losing keys in the existing test. The rename is also the source of all three problems. Renaming in a writable directory replaces the entry whatever the file's own mode is, and root is not stopped by permission checks anyway. So a 0444 file gets replaced. Renaming onto a symlink replaces the link itself with a regular file. And a writer killed between creating and renaming its temporary leaves that file behind for good.

For the read-only case I can't rely on open() or access() failing, because for root they succeed. The writer has to stat the existing file and refuse when it has no write bits. It should return false, leave the content untouched, and leave no temporary behind. For the link, I resolve the path first, even when the target does not exist. Then I create the temporary in the target's directory, "conf/" here, and rename onto the target. The rename stays atomic within one filesystem and the link survives. Writing in place through the link would avoid the resolution, but it would give up atomicity, so I don't.

The cleanup needs care, because a fresh temporary may belong to a writer that is still working. I delete only entries that start with a dot, then the file's own name, then a numeric pid and counter, then ".tmp", and that are older than some age. The test ages the stale ones by one minute, so the cutoff must be below that while still sparing a file that was just written. Checking whether the pid is alive would be fragile across pid reuse and containers, so age alone decides.

The tests should pin down each rule. The read-only write fails with the content unchanged and no extra entries. The link is still a link and the target holds "[Settings]\nTeX=platex\n". For cleanup, two aged matching names are removed. A fresh matching name, another file's temporary, a non-numeric pid and a name with no leading dot all remain, even when aged. Setting file times needs <chrono>.